Custom papers have no upper bound today. Every import and every save of a new paper adds another one to the settings, so a script or a careless user can keep adding papers and the stored settings grow without limit. We want a cap of 500 papers of your own. At the cap, a new paper is refused with a sentence the user can act on: "Tessel keeps at most 500 papers of your own. Delete one to add another." Nothing else changes when this happens, and edits to papers already stored still save. Imported paper names should also be cleaned the same way studio saves clean them.

Right now storeCustomPaper looks for a stored paper with the same id and replaces it. If there is none, it appends the new paper, with no check of any kind. importPaper always gives the paper a fresh id, turns an empty name into "My Paper", calls storeCustomPaper and returns the id. Both paths can add papers forever. The command-line import, the studio's Save Paper, and the studio's import all reach this code, so one guard placed here covers all three.

I want the count check in its own function, refuseNewPaper. It compares customPapers.size() against limits::customPapers and builds a PaperRefusal that carries the message, with the number formatted in from the constant. storeCustomPaper runs that check only after the replace loop finds no matching id. That way a rename of a stored paper goes through even at or above the cap. A refused paper returns before the append, so settings stay exactly as they were. storeCustomPaper now returns an optional refusal. importPaper returns a variant of the new id or a refusal, and it does not need to undo anything because nothing was written. I choose a typed result over a boolean or an empty string so every caller gets the one sentence to show. The CLI's importFile then prints that sentence through fail and skips writing the defaults. The studio presumably shows it in a warning label, and that UI still needs a look. importPaper should also pass the name through cleanPaperName before the empty check, so a name made only of a newline and a direction override still ends up as "My Paper".

For edge cases, the count may already be above the cap, for example settings loaded with more papers than the limit. A "less than" test refuses there as well, and that is the behaviour I want. Exactly limit minus one papers must still accept one more. The refusal text has to read the same wherever it appears.

In this test file, the existing import test now has to unwrap the variant with std::get<QString>. The second import should use a name of whitespace and control characters, and the test checks that it stores as "My Paper". A new table-driven test covers 0, limit−1, limit and limit+5 stored papers. For each case it checks whether the import succeeded and what the new size is. For the refused cases it checks the exact refusal value and that the settings are unchanged. It also checks that storeCustomPaper refuses a new id with the same refusal, and that replacing custom-0 with a renamed paper still returns no refusal and stores the new name.